The test for creating virtual MIDI ports when no sound system exists carries its own sanitizer plumbing. It includes the LSan interface header and scopes a leak disabler around two calls, just to hide a known JUCE leak. Known leaks should be silenced in one place, the sanitizer build's suppression list, so test code stays free of sanitizer-specific conditionals.

Right now the test file pulls in sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__. The PdrMIDIJUCE no-sound-system test wraps CreateInput("Quorbel In") and CreateOutput("Quorbel Out") in a block holding an __lsan::ScopedDisabler. That works because JUCE leaks the port record of every virtual port the sequencer refuses. But it is ad hoc, it ties the test to one compiler's sanitizer macro, and any other place that hits the same leak has to repeat the trick. The comment already names the cause, so the cleaner home for it is the suppression file the sanitizer build feeds to LSan, tests/sanitizers/lsan.supp. There the leak is matched by frame, not hidden by scope.

I drop the include and the scoped block, call the two create functions directly, and keep a comment that points to the suppressions. Then I have to make sure lsan.supp really has a JUCE entry that matches the refused-port allocation. The entry should be narrow enough not to hide our own leaks, and the build has to pass the file through LSAN_OPTIONS; I still need to check both. The test's assertions stay as they are: exactly one CreateInput FAILED error is logged, and GetInput returns null.